The benchmark's direct mode measures the store work of one request straight through SQLite. For every operation it opens a connection, configures it and verifies it. The store now keeps a verified connection between requests, so the direct figures no longer show what a request costs once that connection exists. I want the benchmark to measure both cases, a connection opened each time and one connection opened once, so the two can be compared. Both should run under the same memory-allocator settings as the program, so that neither number includes the cost of returning freed memory to the system.

Today DirectOnce does everything in one function. It opens the database read-write, sets the busy timeout, defensive mode and secure_delete, and reads application_id and user_version. Then it runs the get or put against pages, or against meta for the id "tree", and closes the connection. Direct calls it in a loop until the time runs out and reports count, errors and mean milliseconds. Every measured operation therefore pays for the open and the pragma checks. That was true of the store's path when the store opened a connection per request. It is no longer true now that the store lends out a kept connection and keeps it while the file's identity and data version still check out. The benchmark needs a second mode that leaves the open and the verification out of the timed loop.

I will split DirectOnce at its natural seam. OpenConfigured does the open, configuration and pragma reads, and returns the handle, or nullptr after closing it. Operate does the transaction and the statement on a handle it is given. DirectOnce becomes open, then operate, then close, so the direct mode measures the same work as before. A new "kept" command shares the argument form with "direct". Direct takes a kept flag, opens the connection once before the loop when the flag is set, and returns 1 if that open fails. I considered a separate function for kept, but passing the flag keeps the timing loop and the report identical for both modes.

Keeping the connection brings in one edge case the old code never had to handle. If a put fails after BEGIN IMMEDIATE, DirectOnce's close used to roll the transaction back. On a kept connection the open transaction would carry over into the next iteration, and every later BEGIN would then fail. So Operate issues ROLLBACK itself when a put fails. On the per-op path this is harmless, because the close follows anyway. There is also a small change in what counts as failure. If the pragma reads fail, OpenConfigured closes the connection and returns nullptr right away. Before, the failure was carried in ok and the connection was closed at the end. Either way the operation is counted as an error. After the loop, sqlite3_close(db) runs unconditionally. That is fine in direct mode, where db is nullptr, because SQLite accepts a null handle there.

The allocator matters because the store's own comment says that a kept connection affects how much memory the process holds. The program tunes glibc malloc in platform::KeepFreedMemoryForReuse. If the benchmark ran on default settings, the per-op mode would keep paying to trim and unmap freed memory, and the comparison would be skewed. So Direct sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MB and M_ARENA_MAX to 2 before anything is timed, and includes malloc.h for this. Those values should match the program's settings, which I still need to check against that function. The call is glibc-specific, like the rest of this POSIX-only tool.

The header comment and the usage text must describe the kept command, say that direct opens, configures and verifies each time, and note the shared allocator settings. The main dispatch accepts either command name with 6 or 7 arguments. The JSON output line stays the same, so any script that parses it keeps working.

To check the result, I will run kept and direct on the same database for get and put, on an ordinary page and on "tree". The counts should show kept doing clearly more operations, with no errors. A put that fails, for example because another process holds the lock past the busy timeout, should not leave later kept iterations failing on a nested BEGIN.